When the application runs in a language other than English, Qt's own built-in strings still appear in English. These include standard dialog buttons and file chooser labels. They should follow the language the user picked, so the interface reads as one consistent language.

In main, the language manager is set up and a current language is chosen. If none is available, the program shows an error box and exits with -1. Otherwise it builds CDlgMain straight away. Our own strings go through the language manager, but nothing tells Qt which locale to use for its stock translations. Qt's standard widgets and dialogs therefore stay in English. I'll map the current language to a locale and install Qt's translators before the main window is built, so every widget created afterwards picks them up. Doing this in main keeps CDlgMain free of translator lifetime concerns.

The locale mapping belongs next to the language code, and installation belongs with the UI code. Both pieces have to be written elsewhere. I still need to check how a language with no matching Qt catalogue behaves. It should quietly fall back to English and not fail. A test should check the language-to-locale mapping, including that fallback.